Weighted area reduction of RGBA images costs time in proportion to the full output width for every input row, even when a row has only a few opaque pixels or none. On large, mostly transparent images this wastes time. I want each input row to cost only as much as the columns it actually touches, with output bits staying identical to the library's area resize.

In `reduceWeighted`, for each input row sharing output row `dy`, the code clears the whole of `rowSums`, adds every non-transparent pixel into its output column with weight `x.alpha`, then, if anything was added, adds `beta * rowSums[c]` over the whole `width` into `sums`. The full clear and the full accumulate are the waste. Instead I track the output-column range [low, high) the row touches, using `out.cols` for `low` as an "empty" marker. I clear `rowSums` lazily: whenever a pixel lands at or past `high`, I zero from `high` through `x.out` and move `high` up. Then only that range is added into `sums`. An empty row leaves `low` at `out.cols` and `high` at 0, so the accumulate loop does nothing, just as the old `continue` did. Columns outside the range used to get `beta * 0` added, which leaves a sum built from positive zero unchanged, so results should stay bit-identical.

This relies on `xs` being ordered by non-decreasing `out`. Otherwise a column below `high` could be hit before it was cleared for this row. I still need to check how `xs` is built. The risky case is gaps: stale `rowSums` values from an earlier row sitting between two opaque runs in the current row. The lazy clear fills from `high` up, so gaps get zeroed. The test should pin this down: directly below the random block, place two opaque blocks in the same rows with transparent columns between them, where the rows above had content, and still match the library's bits.